When a TLS connection flushes its output queue, every byte of plaintext is first copied out of the queue's chunks into a staging buffer of up to one record. Only then is it sealed into a record. For records the session seals itself with its own keys, this copy is wasted work on the hottest write path, since the cipher could read the chunks where they already are. The goal is for the session-sealed path to encrypt straight from the gathered chunks. Output must stay byte-for-byte the same, and the path that goes through the library must keep working.

Today `writeTls` gathers up to `kPortableGather` buffers from the connection's queue, capped at `kTlsRecord` bytes. It memcpys each one into `tlsRecord` and calls `tls.encrypt` with one contiguous span. Inside `encrypt`, once the session owns its keys (`own_`), the data goes through `Keys::seal`, which runs AES-GCM incrementally. It feeds the 5-byte header as AAD, then the content, then the one-byte inner type, then computes the tag. Because the content already reaches the cipher through an `EVP_EncryptUpdate` call, nothing requires it to be contiguous. Several update calls over the pieces produce the same ciphertext. So the copy only exists because the interface takes a single pointer.

My plan is to add a small `Piece` type (data, len) to `TlsSession`. I will also add an overload of `encrypt` that takes an array of pieces plus a `join` buffer. `seal` gets a pieces form too. It loops `EVP_EncryptUpdate` over each piece, moving the output pointer by each piece's length, then appends the type byte, runs final, and writes the tag right after. The old single-span `seal` turns into a one-piece wrapper, and so does the old `encrypt(data, n, to)`. That way the key-update record and other callers stay as they are. `n` becomes the sum of the piece lengths, so the `n == 0` early return and the resize to `5 + n + 1 + 16` still behave as before.

The library path is different. `SSL_write` needs one buffer, so there I still have to join. If more than one piece arrives, I copy them into `join`, which the caller promises has room for a record. With exactly one piece I pass it through without copying, which is a small win too. In the loop, `tlsRecord` keeps its job as that join buffer, and its comment should say so. The gathered queue now fills `Piece`s directly instead of `gatherBufs`. This probably means the queue's `gather` needs an overload or template that writes `TlsSession::Piece`. I still need to check that. I prefer a join buffer owned by the caller over one inside the session, because the loop already has one shared, cache-warm buffer for all connections.

Edge cases: an update call that fails part-way through must stop the loop, and then `to` is resized back, as it is now. GCM update calls here return `len` equal to their input, so advancing by `pieces[i].len` is correct. Empty pieces are harmless. The single-span overload passes `nullptr` as `join`, which is fine because it never has more than one piece. Any new caller passing several pieces must supply a real buffer. The per-piece `static_cast<int>` is safe because the total stays within one record.

Tests should check that a record sealed from several pieces is byte-identical to one sealed from the joined span, on both a session using its own keys and one still going through the library. They should also cover the key-update record that precedes data, and a queue whose gather hits the `kTlsRecord` cap across chunk boundaries. A round trip through a real peer should still decrypt everything in order.